Opening a log whose path names a named pipe with no writer hangs the app forever, and a pipe or a device with a writer is read as if it were a file, even though its size is unknown and it may never end. Reading should refuse anything that is not a regular file straight away, with a clear reason, and keep the existing message for directories.

Right now readArray opens the path with a plain blocking O_RDONLY. After fstat it only turns away directories, with EISDIR. A FIFO that nobody writes to blocks inside open() itself, so fstat never runs and the check never gets a chance. Anything else that is not a directory, like a device or a pipe with a writer, goes on to pread and parsing. A check in front of the open, using stat on the path, would still leave a window in which the path could be swapped. I'd rather open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything where S_ISREG is false. A directory keeps the EISDIR message. Every other kind gets a plain statement that it is a pipe or a device, not a regular file. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the reads behave as before.

The AtomicFile header is moving into documents under the document namespace, so the include here has to change too. The writer side is probably already refusing non-regular targets. For tests, I want three cases pinned down: a mkfifo path with no writer returns promptly with the pipe/device error, a directory still reports EISDIR, and an ordinary log still reads fine.